The min/max helper in the statistics code takes an error journal it never records into. Now that longer calculations are being split into parts that each keep their own journal, and those journals are combined afterwards, a signature that suggests a helper can log failures makes it harder to tell which steps really feed the journal. The helper's signature should show that finding a minimum or maximum is pure comparison. Results for minimum, maximum and the column measures must stay exactly as they are.

Today `extreme` takes a `CalcErrorJournal&` along with the values and the wanted direction. It returns `Decimal96(0)` for an empty list, and otherwise starts from the first value and compares through the rest. The journal is only handed through, and nothing in the body records to it. Its callers are `StatMin` and `StatMax`, which pass their own journal, and `MeasureColumn`, which calls it twice.

Elsewhere, long lists are now being cut into chunks that run on several threads. Each chunk fills a separate journal, and those journals are merged back in order. In that setting a journal parameter reads as "this step may fail or fall back". Keeping one where nothing is ever written only muddies which helpers need care when work is split. I could keep the parameter and mark it unused, but that keeps the misleading contract. Dropping it lets the compiler confirm the body never needed it. `sumOf`, `meanOf` and the deviation helpers keep their journals, because arithmetic there can fail and must be logged. The public `StatMin` and `StatMax` keep their signatures, because `valuesOf` still parses the items into their journal. Only the inner call changes.

The empty case stays the same, returning zero. A one-element list still returns that element. Since behaviour should not move, the existing statistics tests should pass untouched. A useful pin is that `MeasureColumn` gives the same min and max as `StatMin` and `StatMax` on the same items, including an empty list. It should also check that computing them adds nothing to the journal's error count.